Several installer test fixtures each build the same fresh-machine install request by hand: a medium folder, a created system root, a desktop folder and a written setup.txt. The steps are copied between files and can drift apart. The test helpers should offer one shared way to set this up.

Right now the `Machine` and `Medium` fixtures each set `request.medium` to folder/"medium", `request.layout.root` to folder/"root" and `request.desktop` to a desktop folder. Each then creates the root directory and writes medium/setup.txt. The only differences are the setup text and the desktop name: one fixture uses "Masaüstü", the other "desktop". I'll add a helper to the shared test header, next to `MessageOf`, that takes the `TestFolder`, the setup text, and a desktop name that defaults to "desktop". It returns a filled `InstallRequest`. Writing the program and data archives stays with each test, because they differ a lot between tests.

The header now needs install_procedure.h for `InstallRequest` and <string_view> for the parameters. I'll also move <algorithm> into sorted order. The helper calls `folder.Write` with a string_view, so that member probably needs to accept one; I should check. Both fixtures should then call the helper. The existing tests should still pass, and the Turkish desktop name should still round-trip through the path.